At start-up, configured icons are put back before the app catalog loads. Icons for apps known only to the catalog (apps in neither the Dock nor any profile) are never found, so they never get their icon back. Once the catalog lists those apps, their configured icons should go on. This must not delay the main window's display of the catalog, and it must not get in the way of quitting.

Today catalogSnapshot applies the scanned apps and the running apps to the runtime, then retries pending icon applications. Nothing revisits configured icons that reapplyConfiguredIcons skipped because the app was not yet known. The header now records those skipped apps in m_iconsAwaitingCatalog. So when the catalog snapshot arrives and that set is not empty, I spawn reapplyIconsFoundByCatalog with the runtime's current generation. It waits, through untilRendered, until the main window shows that generation, so these icon changes do not hold back the snapshot's publication. Doing the reapply inline would stall the snapshot.

I spawn only when no task exists or the previous one has finished, so repeated snapshots do not stack up tasks. The task keeps only a weak_ptr while it waits for the render and checks m_terminating. prepareForTermination awaits it, so the restore sees a journalled change. A test should check three things: a catalog-only app receives its icon after the render; a second snapshot mid-task spawns nothing; quitting mid-task ends cleanly.